The mirror survey asks each mirror its echo, length and capacity questions one mirror after another. A slow or silent mirror therefore holds up the whole setup, and the delays add up across mirrors. The mirrors should be surveyed at the same time. The log and the decisions should stay in mirror order as they are today, and Stop should still end the survey quickly.

Today CheckDownload walks item.mirrors in order and, for each enabled mirror, calls CheckPing, then GetDownloadFileLenth. Only for a mirror whose length matches and which is not the fallback does it call GetNetworkNotFull. Each request is bounded by the survey timeouts, but those bounds still add up per mirror. I want to lift the three questions into a per-mirror member, ProbeMirror, which writes into a small result record in the header: done, ping result and time, reported size, not-full flag, and the log lines it produced. The same header gains the declaration.

The probe keeps the present chain: a failed ping stops it, and the capacity page is asked only when the size matches and the URL is not the fallback. It checks m_cancel between steps so Stop cuts it short. The lines are captured rather than written, so the caller can replay them in mirror order. That keeps the log reading as if the mirrors were asked serially, which is why I do not let the threads log directly. The caller spawns one thread per ordinary mirror and falls back to calling the probe inline if a thread cannot be made. A second fallback address is probed inline later when its record is not done.

The Stop test now allows more than one ping. It should check that Stop returns promptly and that no range is fetched from either mirror afterwards.